When the connection to the background program is lost while the tray is adding queued torrent files, the user must not lose files or be flooded with messages. They should get a single box saying "Add" may not have been carried out on the NAS. Every queued torrent should stay queued in its original order, and nothing should be offered while no NAS is listed. Once a NAS is listed again, all of them should be offered again. The box should name the NAS as the user knew it, not by its address.

When the link drops, `CSvrTreeModel::ForgetServers` keeps the selection and then empties the copy with `SyncServers` on an empty array. After that, `NasNameOf` cannot find the server with `FindServer` and falls back to the host. `CTaskCommands::SelectedNasName` returns `kept->host` outright. So any message about a command the lost connection failed names the NAS by its address, even though the user only ever saw its name.

I want the tree model to remember, inside `ForgetServers`, the name of each server it is about to drop. I'll key this by host and port in a map, and expose it through a `ForgottenName(host, port)` query. `NasNameOf` will try the live server first, then the forgotten name, then the host, and `SelectedNasName` will go through `NasNameOf` for the kept selection. I could keep the servers in the tree instead, but then they would look listed while nothing is connected. That would break the rule that nothing is offered until a NAS is listed again. An empty remembered name still falls back to the address. A later forget overwrites the entry for the same host and port, so the name stays current.

For the tray I need a test that pins the whole flow. There are two pending torrents, and the link drops on the first `IPCCMD_ADD_BT_TASK`. The first torrent is offered once, exactly one box appears with the "Add" text, and the pending list is still a then b. A second run offers nothing while no NAS is listed. Then the clock advances by `kReconnectIntervalMs`, the link reconnects, the server's state is set to 1 and requests are answered. After that a and b are both offered, the pending list empties, and three add requests are sent in total. Whether `CTrayWorker` already keeps and re-offers the files this way still needs a look. I'll also cover the Add RSS Feed dialog coming back with what the user typed once the link is restored.